Loading control points or a TFW world file currently overwrites whatever georeference the document already holds, with no warning, no choice to append points, and no check that the new data is usable. Users should be asked before one kind of reference replaces the other, and asked whether to replace or append existing points. A file with empty or faulty data should leave the document untouched. Saving control points should report failure.

Today LoadControlPoints calls m_controlPts.Load(path, 0) directly into the document's list, and LoadWorldFile reads straight into m_tfw. A bad or empty file has therefore already clobbered the current data before RefuseGeoreference runs. Neither loader asks before dropping the other kind of reference, and loading points always replaces any that are there. I read into a local CControlPtList or CTfw instead and run its Check(), mapping any fault through GeorefFaultText, which means moving the loaders below that helper. Only after that succeeds do I reset the TFW or clear the points and adopt the new data. The prompts come first, and a "no" to a replacement question returns 1, because that is a user choice and not an error. This needs three strings in the text table: the two replacement questions and a save-error message for the new SaveControlPoints.

There is an edge case in the world file loader. When Read fails I have to tell an unopenable file, which the reader has already reported, apart from one that opens but has no six numbers. A probe open handles that. A test should confirm three things. First, a faulty file leaves both m_tfw and the points unchanged. Second, declining the append prompt keeps the existing points and adds the new ones after them. Third, declining a replacement prompt changes nothing.